Updating the model currently stops generation, unloads the working model and deletes its file before the new one is fetched. If the download then fails, the user is left with no model at all. An update should keep the current model loaded and usable until a verified replacement is ready. A failure should change nothing.

Today update_model cancels every accepted generation and frees the model once model_slot is free. While still holding the slot, it deletes the effective tier's AppLocalData model and record, plus the legacy ones, and then clears the pending update. The fetch happens later, through the normal load path. So during the whole download there is no model, and a broken or interrupted download leaves nothing behind. The unload_then/unload_model helpers that reload_model and update_model share take an "inside" callback only to run that deletion under the slot. I would rather not extend them, because the order has to be reversed. The new order is: download into a staged file beside the working one, verify it by digest or by the GGUF pre-check, and only then take model_slot, rename over the tier file, write the record, free the old model, clear the pending update, send loading and start a load job.

This needs a path helper for the staged name. It also needs a mutex in ModelRuntime so two updates never share the staged file, and that mutex must always be taken before model_slot. The callback-taking helpers can shrink to reload_model's needs. On any failure (download, rename, or poisoned slot), the staged file must be removed, and the model, its record, the status and the pending update must stay as they were. Tests should pin down three things: the old model still answers during the download, a failed download leaves both the files and the status untouched with no staged file left, and concurrent updates are serialized.